The encoder announces a level and tier from picture size, DPB size and luma sample rate only. It ignores the target bit rate. With average bit-rate control, the announced level can allow less than the stream's target, so the stream claims a level it does not meet. The tier is also fixed: High is announced from level 4 up even when Main tier would hold the rate, which is needlessly strict for decoders that support Main tier only. With "rc=abr" I want the level and tier to take the target bitrate into account, and the conformance documentation to say exactly which limits are checked.

Today choose_level walks level_table and takes the first level whose picture size, DPB and luma sample rate fit. It then sets high_tier whenever level_idc is 120 or more. The table holds no bit-rate figures at all, so an ABR target far above the level's MaxBR still yields TOLV_LEVEL_MET. At levels 1 to 3.1 there is no High tier to fall back on, so a high target there needs a higher level, and nothing raises it.

I am adding MaxBR and MaxCPB for both tiers to each level_table row, in units of 1000, with 0 in the High slot where the level has no High tier. The bit rate to bound comes from md->rc: the target bps under RC_ABR when it is positive, otherwise 0, meaning unbounded. No HRD parameters are written, so there is no signalled CPB size to check against. I assume delivery at the target rate into a CPB holding one second of that rate. That makes the CPB size equal to bps, and I compare it with MaxCPB. For most levels MaxCPB equals MaxBR, so that check adds nothing there, but I keep it for consistency. Applying CpbBrVclFactor as a flat 1000 is exact for Main and Main 10 and conservative for the range-extension profiles.

Within choose_level, each level that passes level_fits tries Main tier first and then High; if neither holds the rate, the loop moves to the next level. A 20 Mbit/s target on a picture that fits level 4 therefore gets level 4 High tier rather than level 4.1 Main. That matches "the lowest level that fits". An alternative is to prefer Main tier at a higher level, but that contradicts the stated rule of announcing the lowest level. With bps 0 I keep the old behaviour of taking the higher tier wherever one exists, now read from the table instead of a hard-coded 120. If nothing fits, the defaults stay level 6.2, High tier and TOLV_LEVEL_BEYOND_LARGEST. Because the rate can now push a stream into level 5 or above, the CTB check applies there too: 16x16 blocks then give TOLV_LEVEL_CTB_TOO_SMALL.

Edge cases. A nonpositive bps under ABR counts as unbounded. Levels 6 and 5.2 share the same rate limits, so a rate that fails 5.2 also fails 6 and the walk moves on to 6.1. The comparison 1000 times the table value stays well inside int64_t.

The public conformance comment has to list exactly what is checked. That means MaxLumaPs with its width and height bound, MaxDpbSize, MaxLumaSr, the CTB size and, under ABR, MaxBR and MaxCPB for the announced tier. It must also say what is not checked: MinCr, and CPB fullness picture by picture, since average rate control does not stop a single large picture. Separately, the st_ref_pic_set comment should describe the used_refs mask as it really is. The nearest-8 selection is moving into its own function, nearest_refs_used. A GOP entry with fewer active references than its set still marks them all used. The test bench gains a per-plan used mask so that such cases can be written.

Tests should pin several cases. First, an ABR target that forces a level above the one picture size alone would give. Second, the same-level choice between Main and High tier, such as level 4 High for a rate between 12000 and 30000 kbit/s. Third, cqp still announcing High tier from level 4 up. Fourth, a rate beyond 6.2 High giving BEYOND_LARGEST. Fifth, 16x16 CTBs pushed into level 5 by rate alone reporting CTB_TOO_SMALL. For references, a picture with three references and two active ones should mark all three used, and decoders should still accept it.